In the About box, the underlined link label is a single line of fixed width, and today the address it shows is probably cut off at the right edge. The full link text should fit inside the label so the whole address can be read.

The About box test already checks that there is only a close button, that StaticText4 is underlined and that StaticText1 is not. It then shows the box and takes a snapshot of the link. None of that checks whether the text actually fits, so a label that is too narrow, or an address that is too long, slips through. The label is one line with a fixed width, so anything past that width is lost. The real fix is probably in the form's layout: widen StaticText4, or make its text or font fit. That form still needs a look.

I want the test to measure the text directly rather than inspect pixels. I build a headless fw::Graphics with a null QPainter, assuming that works for measuring. I set the label's font ("System", size 10, underlined), which I need to confirm matches the form, and require StringWidth of the label's Text() to be at most Width(). On failure the test prints the text.